When a model produces NaN or infinite values in its equations, for example a module instantiated with a parameter so small that a division overflows, the analysis fails with a bare "operating point failed"-style message. Nothing says which equation went bad. A singular matrix already gets a message that names the offending node or branch. A non-finite equation should be reported the same way: the message should say that a non-finite value appeared and should name the node or branch whose equation holds it. Users can then find the faulty instance without bisecting the netlist.

Right now `Simulator::newton` checks `ctx.G.allFinite()` and `F.allFinite()` as a whole and returns false with nothing recorded. Only the singular case stores an index, in `singularUnknown_`, and `failure()` adds `singularText` when that index is set. A non-finite residual or Jacobian therefore falls through to the plain `what` text. The information is easy to get, because each row of F and G belongs to one unknown, so the first bad row identifies a node or branch.

I want one record of why Newton stopped, not a second parallel int beside `singularUnknown_`. So I am replacing it with a small `NewtonFault` struct in the header. It has a kind (NONE, SINGULAR, NON_FINITE) and an unknown index, and it is reset to `{}` at the start of each Newton run, just as the int was reset to -1. The whole-matrix finiteness test becomes a loop over rows: for each row r it checks `std::isfinite(F[r])` and `ctx.G.row(r).allFinite()` and stops at the first failure. That costs about the same as the old check. `failure()` becomes a switch over the kind. The "node 'x'" / "branch 'x'" label is useful to both messages, so I am pulling it out of `singularText` into its own helper. The singular message text must stay identical because existing tests search for "singular matrix at ".

A few edge cases. The loop reports the first bad row, which may not be the device's "own" node. Several rows can be poisoned at once, so the test should accept any of the plausible names. The check sits at the top of the iteration, before factorisation, so the order stays as it was: non-finite is detected before singularity. If n is 0 the function returns before any check, with the fault already cleared. The header comment on `failure()` needs updating to mention the non-finite case.

For the test, I am extending the table-driven `FailuresDuringAnalysisAreClear` case. Each case gets an expected prefix string that defaults to the singular text. I am also adding an rc fixture instance with R=1e-320, which should drive a conductance to infinity at the operating point. For that case the message should contain "a non-finite value in the equation of " followed by node 'in' or node 'out'.